When a packed Windows executable uses a module that reads a data file from perl's own library directory through %Config (for example `use diagnostics`, which reads perldiag.pod), that file is not served from the archive. The program either fails or quietly reads the file from whatever perl happens to be installed on the machine. Such files should be packed when they are used, appear in the archive listing, and be served from the archive like every other packed file. That way the executable's output does not depend on the host's perl.

The packer already handles modules found through @INC, and the existing Windows tests cover files packed by Windows paths. A module like diagnostics does not go through @INC for its data, though. It builds a path from $Config{privlibexp} (trying pod/ or pods/) and opens perldiag.pod directly. So the executable has to do two things. The file must be detected as used and packed at its relative location. At run time, privlibexp must resolve to the archive so that stat and -e hit the archived copy. Probably the packer's traced file accesses need to include opens under privlibexp, and the runtime's %Config needs to point at the served tree. Both parts need a look. Adding a special case for diagnostics would break for any other module that reads files via %Config, so the fix should cover the whole library directory.

The test should pin down three things. First, `list` shows a path ending in /perldiag.pod. Second, running under a real Windows perl finds the pod, but its mtime differs from the script's. Third, the packed exe finds the pod with an mtime equal to the executable's, which proves it is served from the archive rather than the host. Stderr must match the real perl's exactly, including the "(W uninitialized)" explanation that diagnostics prints. The exit status must be 0.